The display list's size limit is fixed at its 24 MB constant. That makes the overflow path, where the list becomes incomplete, hard to exercise without recording millions of segments. Recording each line segment also costs too much. The cap should be settable per list, with the same default, and line recording should get cheaper.

Right now `CanvasDisplayList::reserve` compares the would-be size against the static `MAX_BYTES`, which is 24 << 20 bytes. No instance can have a smaller cap, so a test that wants to watch the list go incomplete, with `complete_` and `chained_` cleared, has to push a huge number of words. I'll add an explicit constructor that takes a byte limit, defaulting to `MAX_BYTES`, and store it in `maxBytes_`. Then `reserve` checks against that member. Existing default-constructed lists behave exactly as before.

`line` runs for every segment of every curve. It currently calls the out-of-line `header` and then a separate `put` for each word. I'll move `header` into the class body so it can inline. In the .cpp, `line` should only fall into `reserve` when the bound is actually crossed, then resize once and write the words directly. One thing to keep: it still has to return early when the list is already incomplete. A test should check that a small-capped list turns incomplete at the right word count, and that chained LINE_ON records come out unchanged.